Large .xlsx sheets take too long to open because each sheet part is inflated and parsed on a single thread. Big sheets should be read faster by splitting the work across threads. The resulting table must stay exactly what a single reading produces.

Today the package code can read an entry whole, or stream it piece by piece to a consumer. It has no cheap way to learn how large an entry will be before inflating it. The sheet parser wants to decide up front whether a part is big enough to read in two halves on two threads, so it needs the size the zip header states. I'll add a function beside read and stream that opens the archive and calls zip_stat with ZIP_FL_ENC_RAW. It returns stat.size when ZIP_STAT_SIZE is valid.

The header is written by whoever made the file, so the value is only a hint. The declaration should say it is for planning work and never for limits. Limits stay with TableLimits and the reader's own ceiling. If the stat fails or the size is missing, I return 0 rather than throwing. A zero simply means "don't split", and the real read will still raise damaged if the entry is actually bad. The header needs cstdint.

The parser test should pin down that split readings equal whole readings. It should cover rows without numbers in the second half, and a late cell that lands back in the first half.